Before installing over an existing database, the wizard warns when an earlier load on it was left unfinished. Today it decides this from the server name and port as typed, so "localhost" and "127.0.0.1" count as different servers, and so do different paths to the same SQLite file. Each connection, including SQLite, should say which server or file it really reaches, and whether database names differ by case there. Then both that warning and the "database already exists" check hold whatever address was used.

The base connection class is gaining a pure virtual method. Every back-end has to say, in the server's own words, which server it reaches and whether its database names are case-sensitive, so the SQLite connection needs its own answer. SQLite has no server to ask. The database is simply the file that Connection()->Database() names. Two names for the same file, for example through a link or a "..", must give the same identity. So I make the path absolute and pass it through std::filesystem::weakly_canonical, which also accepts a file that does not exist yet. If that fails with an error code, I fall back to the name as written rather than throw. I prefix the text with "SQLite" so it cannot match another engine's identity.

I report database names as case-sensitive. That is probably right on Linux. On a file system that ignores case, two spellings of one file would look like two databases. Still, treating them as different is more cautious than wrongly merging two separate databases. A test should check that a relative path and its absolute form, and a path through "..", all give the same text.